The right-click test helper is flaky. Its timer is killed on the first tick, even when no menu is there yet. The tree control runs its own right-button loop and may dispatch the click before any context menu opens. When that happens the menu opens later, nothing closes it, and the test hangs in the menu loop. The helper should close the menu reliably, whenever it appears.

Right now CloseMenu calls KillTimer with its own id on every tick. It then looks for a "#32768" window, reads its HMENU into openedMenu if one is found, and calls EndMenu. So the helper gets exactly one chance. If the tree control's right-button loop is still handling the click when the first tick fires, there is no menu yet and the timer is already gone. A menu that opens later is neither recorded nor closed. I want the timer to keep ticking until the menu shows up. A tick returns early when no "#32768" window exists or when that window isn't visible, because a hidden menu window may still be around.

Since the timer keeps running, a second menu or a late one must not overwrite the result. So openedMenu is set only while it is still null, and EndMenu is called on every visible menu. The popup tests in the other file now follow the same pattern. Killing the timer is then up to RightClick. It probably already kills it after pumping, but I need to check. I also need to check that openedMenu is reset before each click, or the null guard will keep the menu from an earlier click. A test should show that a right-click on the tree still returns its context menu and never blocks.